With DNSSEC checking turned on and no trust-anchor file given, lookups always use the root keys compiled into the program. When IANA rolls the root key, those copies go stale until the program is rebuilt. The lookup should instead read the root keys the system already keeps current, /usr/share/dns/root.key on Debian. It should fall back to the built-in keys only when that file is missing or holds no usable anchor, so validation always has an anchor.

Today RunLookup reads a --trust-anchor file inline: an ifstream, then ReadTrustAnchors, throwing "cannot read the trust anchors in …" or "… holds no trust anchor". Plain --dnssec goes straight to BuiltInRootAnchors(). I want that file-reading logic available outside the CLI, so I am lifting it into ReadTrustAnchorFile next to ReadTrustAnchors. Then I add DefaultTrustAnchors(file), with the Debian path as its default. It calls ReadTrustAnchorFile and catches EzvDnsError to return the built-ins. An explicit --trust-anchor still fails hard as a usage error, because the user asked for that file. The system copy is only a preference, so its failures fall back quietly. The help text needs to say where the root keys now come from.

The test should cover four cases. A file holding a DS line must win, tag 12345 rather than the built-ins. A file with only a comment has no anchors, so it falls back to 20326 and 38696. A file whose only line is an A record should fall back too. A missing file should fall back as well. Separately, ReadTrustAnchorFile on a missing path should still throw with the "cannot read the trust anchors in " message, since the CLI error depends on it.